The results entry window and the results correction window each carry their own copy of the same exit logic. That logic covers the calendar table, the unsaved-changes flag, the confirmation question, and handling for Esci, Escape and the close box. The copies can drift apart, and any fix has to be made twice. Both windows should share one implementation, so that leaving either window behaves identically: unsaved results are dropped only after the same confirmation question.

TFrmRisultati and TFrmModRisultati both derive straight from QDialog. Each has its own TblGiornate on Giornate.db and its own modificato flag. Each also has near-identical PuoChiudere, SBesciClick, closeEvent and keyPressEvent bodies, where Escape routes to SBesciClick. The window-close path asks only while the dialog is visible, then clears modificato. The constructors likewise repeat setting the object name, the window title and the table. I'll lift all of that into a common QDialog subclass, ModuloRisultati. Its protected constructor takes the parent, the object name and the title. I'm choosing a base class over a free helper function because closeEvent and keyPressEvent are overrides, and the table and flag are state that both forms' own code reads and writes. A helper would still leave two overrides duplicated per form.

In this header, the include of QDialog becomes the new base header. The store::Table forward declaration, the TblGiornate and modificato members, and the PuoChiudere, SBesciClick, Modificato, closeEvent and keyPressEvent declarations all go. The members become protected in the base, so this form's existing uses of TblGiornate and modificato should still compile. Whether it needs any separate include of store/table.h still needs a look. showEvent and eventFilter stay here. A test should pin down three things. Esci, Escape and the close box with changes pending all ask the same question, and refusing keeps the window open. With no changes, the window closes without asking. Modificato() stays reachable from outside.